The spectral statistics give users wrong or unhelpful results in three situations. First, when the output times are uneven, the warning always says "use -dt", even when -dt cannot help. Second, stored times that differ from the grid only by rounding noise, far inside the folder's time tolerance, are probably treated as uneven, so the spectral columns come out NaN. Third, a -split frequency outside the spectrum's bins is probably accepted and leaves a band empty.

What is wanted:
- The uneven-times warning gives advice only when following it would help.
- Near-grid stored times count as even and produce the spectra of the even grid.
- A -split outside the bins is refused before any table is written.

Today the spectral command warns "spectral statistics need evenly spaced output times (use -dt)" whenever the times are uneven, and the existing parameterised test pins exactly that text. That advice is right only in some cases. The first case is stored times that are truly off the grid, for example the test's 0.01 s jitter on a 0.5 s step. Resampling with -dt cannot make those times even, because the values only exist at the stored times. The second case is a user who already passed a -dt that is not a whole number of stored steps, such as 0.7 on a 0.5 s step. Telling that user to "use -dt" sends them in a circle. What they need to hear is to give a whole multiple of the stored step, and the step itself, 0.5 s, should appear in the message.

So I want two distinct warnings. The first is plain, with no hint, for stored times that are off the grid whether or not -dt is given. The second names "a whole multiple of the stored step" for the case where the stored times are even but the requested step does not land on them. The rest of the warning stays the same: the spectral columns are NaN and the rest is written. The fewer-than-sixteen warning is untouched. To test this, I give the uneven case struct an optional list of extra options that defaults to empty, and append it to the fixed command line. Existing instances keep working, and I add "unevenWithStep" (-dt 0.5 on jittered times, plain warning) and "stepOfNoWholeStoredSteps" (-dt 0.7 on clean times, advising warning).

The second problem is probably an exact-spacing check. Stored times jittered by 2e-6 s are real output from solvers that accumulate time in floating point. The folder already has a time tolerance, which is a thousandth of the stored step. Reusing that tolerance is better than inventing a separate epsilon, because the spectral code then agrees with how the rest of the tool decides whether two times are the same. Times within tolerance should snap to the grid, and the spectra should be those of the even grid. Jitter beyond the tolerance must stay uneven, and a lower-level test of the statistics class covers that boundary.

At the command level, I check the jittered-within-tolerance case both with every stored time and with -dt 0.5. In both runs there should be no "WARNING: spectral" line, and every row of cable1_spectral.dat should match the sine amplitude over root two within 1e-4 of the amplitude. Checking both paths matters because the -dt path probably runs the same grid test against the resampled times.

For -split, the valid range runs from the first bin, 1/(L dt), to the Nyquist frequency, 1/(2 dt). With a 64-point segment on a 0.5 s step, that is 0.03125 Hz to 1 Hz. Clamping a value outside this range would silently change what the user asked for. Producing an empty band gives a misleading table. Refusing with a fatal error that names the flag, both limits and the value found is clearer. It has to happen before anything is written, so the test asserts exit code 1, the exact message, and that no spectral table exists. I test one value above the range (1.5) and one below it (0.01).

The limits depend on the segment and the step, so this check can only run once the effective time step is known, not during plain option parsing. I still need to look at where that step becomes available, and make sure the check runs there before any output file is opened.